The prediction sum that rebuilds each sample from its predecessors is now written out by hand in several places. predict_sample has one copy for single samples. The encoder's SSE2 residual loops have another, built from intrinsics. The decoder is about to rebuild several blocks side by side in SSE2 and AVX2 lanes, which would add more copies. Encoder and decoder must agree bit for bit, so every copy must use the same products and the same grouping of additions. Keeping many copies in step by hand is fragile. The sum should be defined once, and every scalar and vector path should take it from that one definition.

Right now predict_sample computes the order-2 prediction as (-c[0]) * x1 - c[1] * x2. The order-8 prediction is one nested expression: pairs q23, q45 and q67, then (q23 + q45) + (q67 + c7·x8), all subtracted from -c1·x1. The encoder's residuals_order8 repeats this with _mm_mul_pd and _mm_add_pd on eight broadcast coefficient registers. The old comment admits the grouping only has to be "kept" the same "in both programs". If one parenthesis drifts, the rounding changes and the decoder stops reproducing the encoder's residuals.

My plan is a template, prediction_sum<kOrder, Lane>, written once. The lane type can be double, __m128d or __m256d. GCC and Clang apply +, - and * to the vector types lane by lane as single rounded IEEE operations, the same as the intrinsics. So one written expression gives identical results in every lane. The samples come through a callable x(j) that returns lag j. For the scalar path that is a cast of x[i - j]. For a vector path it is an unaligned load at w - j. The decoder can later supply its own register-held history the same way. The coefficients come as -c_1 plus an indexable c whose c[0] is never read. That lets the scalar caller pass the raw array and the SSE2 caller pass a broadcast array. The other option, a runtime loop over the order, would lose the fixed grouping, or leave it to the compiler's choices, so I keep the order as a compile-time parameter. A static_assert limits it to the two valid orders. I keep named partial sums because that order of evaluation probably lets the compiler keep the decoder's history in registers. The grouping itself does not change.

In the encoder, residuals_order8 and residuals_order2 should build a broadcast coefficient struct and call prediction_sum instead of the hand-written intrinsics. The odd leftover sample still goes through predict_sample. The block decoder's new multi-block synthesis, SSE2 and optionally AVX2, should call the same template. Its tests need a look too: decode_block now takes a span of lengths, so the test helper call changes.

A test should check that every vector body matches predict_sample lane for lane, for both orders. It should cover ordinary Half16 coefficients and arbitrary bit patterns, including NaN, infinities, huge values and subnormals that push predictions out of range, so truncation behaves the same everywhere. Varied block lengths should include blocks shorter than the order.